Several test suites each carry their own copy of the "what a browser does with the sandbox's authorization page" step. That step is a GET of the authorization URL that reads the redirect's Location without following it. It lives in the sign-in flow tests, the sign-in model tests, the ctl tests and the end-to-end World harness. The copies have drifted: one asserts a 302, one throws when there is no Location, and others silently return an empty string. I want a single shared test helper that all of them use, so the behaviour is consistent and each test file stops needing the HTTP client directly.

Right now SignInTest has a static browse() that performs an http::Request, expects status 302 and parses the Location into a Url. SignInModelTest and CtlTest inline the same three lines. World has a static authorize() that throws "the authorization page redirects nowhere" when the header is missing. They all do the same thing with slightly different failure handling. That is why each file includes api/http.h.

I'll put locationOf(url) next to failureOf and sha256Of in the shared testing helpers. It returns the Location header, or "" when there is none, and does not follow the redirect. This is the least opinionated of the existing behaviours, and callers add their own expectations. In SignInTest the happy path parses with .value(), so a missing redirect fails loudly there. finishFails() falls back to Url{} with value_or, which keeps the old fallback. Callers no longer get a status check or a response body in their failure output; the tests that follow assert on the callback's prefix or the flow's error, which should still catch a broken sandbox. World::signIn now writes locationOf(address) straight to the pipe. An empty Location means the sign-in command gets a blank line and probably fails at pclose, not with the clearer message. I accept that. World.SignIn already asserts the callback prefix. World uses testing::locationOf, so the helper sits in that namespace. I still need to check that the World harness links the shared helpers.

While I'm in SignInTest, EndsOnDenialAndStop duplicates finishFails() by hand. I'll call finishFails() for the denial message instead. The stop half only needs a waiter on some state, so I'll give it a literal "state" and no longer keep the pending flow around. Each file then drops its api/http.h include, and the shared helper file gains it. The tests should keep pinning the same outcomes: the callback URL prefix, the denial message, and "<cancelled>" on stop.